When a launch that needs an output pipe cannot create both pipe ends, for example because the process is near its open-descriptor limit, the failure must be reported cleanly. The launch should return 0 and leave errno set to the pipe's own error (EMFILE), not to something overwritten during cleanup. It must also close any descriptor it already opened, so repeated failures do not leak descriptors.

With LaunchOpen | LaunchReadOutput, LaunchProcessFlags has to create a pipe before forking. If pipe creation fails partway, the launcher probably runs cleanup code (closing descriptors it already opened, releasing other state) before it returns 0. Any of those calls can overwrite errno, so the caller may see an unrelated value instead of EMFILE. I mean to capture errno right at the failing call and restore it after cleanup. The cleanup must still close everything the launch opened, and no child should be forked.

To test this reliably, I find the lowest free descriptor by dup(0) and close it, then lower RLIMIT_NOFILE to that number plus one. That leaves room for one pipe end but not two, which forces EMFILE at the pipe. I read errno immediately after the call and put the limit back before any assertion can fail, so a failure does not leave the rest of the suite starved of descriptors. The test checks three things: the result is 0, errno is EMFILE, and open_descriptor_count matches the count taken before the call.